The Options popup menu for the result list only opens with the right mouse button. Pressing the keyboard's menu key or Shift+F10 in the list does nothing. Keyboard users should get the same popup, with "Properties" as its default item, shown just below the current row, or at the list's top-left corner when there is no current row.

Right now ListView::keyPressEvent takes only the copy shortcut for itself and passes every other key to QTreeView. The menu key and Shift+F10 therefore probably turn into a context menu event, and nothing in the window handles it, so no popup appears. I will catch both keys in keyPressEvent before the base class sees them. Shift+F10 has to match exactly, with Shift as the only modifier. The list then emits a new MenuKey signal carrying a global position. This matches how CopyKey and MouseUp already pass input on to Form1. I split the popup logic out of ListView1_MouseUp into a showOptionsPopup taking a position, so the mouse path and the key path share the same default-action handling.

For the position, I use the current row, scrolled into view first so the menu doesn't open off-screen. The point is the row's left edge at its visualRect bottom, mapped to global coordinates. With no valid current index, I use the viewport's top-left corner. Tests should check:
- Both keys show the popup.
- The default item is Properties while the menu is up, and the default is cleared afterwards.
- The menu's position, including on a scrolled row and on an empty list.
- Other keys show no menu.